Some callers need to read a file in pieces so that a text of any length fits in bounded memory. Today the only entry points read a whole file up to a byte limit or check that it is readable. A streaming open is wanted that refuses a folder, pipe or device without blocking on it.

Today the header offers lirefichier, which reads a whole file into a string up to taillemax bytes, and fichierlisibledisque and fichierlisible, which check readability against that same limit. None of them gives a reader that can walk a file of unbounded length chunk by chunk. A caller that wants that would have to open the path itself. If it opened a FIFO or a device blindly, the open or the first read could hang, and a folder would fail in some less clear way. I want one shared function, ouvrirfichierordinaire, taking a std::filesystem::path. It returns an open descriptor that the caller owns and closes, or -1.

I use a raw descriptor rather than a string or a stream so that callers can read incrementally with their own buffers. The ordinary-file check has to happen without ever waiting on the target. So the open should probably not block, and the type should be checked on the opened descriptor rather than on the path beforehand, so the check and the open agree. Whether blocking mode must be restored for the reads after that still needs a look in the implementation.

Callers that will stream large texts must switch over to this function. Tests should pin down four things: a regular file gives a usable descriptor, a directory gives -1, a FIFO with no writer gives -1 promptly instead of hanging, and a missing path gives -1.